The KVB plug-in costs more CPU than it should. The oversampled chain handles one step at a time for both channels. The stages that do not feed back could safely do more work per instruction, but today they run at the same pace as the recursive parts. I want those stages faster without changing the sound: the output should match what the current per-step code produces. I also want a `bench` command in the host tool. It should time processReplacing at a chosen rate, block size and settings, and be able to put two plug-ins side by side, so the gain can be measured.

Right now the SIMD helpers hold one oversampled step of both channels as an F2: an __m128 where only two lanes matter. D2 is the double version and Mask2 the comparison result, with bits() masking the movemask down to 3. Every operation in the chain therefore uses half a register. For the recursive parts I accept that, because step n needs step n−1. The feed-forward stages have no such limit, yet they also go through F2 one step at a time.

I plan to keep the per-step values in dense float arrays: channel 1, then channel 2, for each step. Two consecutive steps then sit in four contiguous floats. A new F4 type can load them with _mm_loadu_ps, meaning unaligned, so the arrays need no special alignment. Its lanes are step 0 ch1, step 0 ch2, step 1 ch1, step 1 ch2. I prefer this to widening F2 itself, since the feedback code stays exactly as it is. Only the stages that can run two steps at once move to F4. The recursive code still needs to read and write single pairs in those arrays. loadPair and storePair do that through a memcpy of a double, which avoids type-punning trouble. _mm_set_sd clears the upper lanes, so a loaded pair looks like the existing F2 convention with zeroed upper lanes. low and high follow the same rule. f4(F2) broadcasts a per-channel coefficient to both steps. widenLow, widenHigh and narrow let stages that compute in double handle two steps each. select uses and/andnot rather than a blend, so it needs nothing beyond SSE2.

The round loop of the recursion should compile to one straight run of code. Inliner heuristics might leave small helpers as calls, so I add KVB_ALWAYS_INLINE under __GNUC__. On other compilers it expands to nothing, which means the hint only helps under __GNUC__ and changes no behaviour.

There are edge cases to check in the chain code. The two-step path assumes an even number of oversampled steps per block, so I need to confirm the oversampling factor guarantees that or handle an odd tail. Lane order must match the dense layout exactly, or the channels get swapped. narrow rounds through the current MXCSR mode, just as the existing conversions probably do. Outside this file, the host needs the bench command: its declaration next to runInfo and the others, a usage entry, and dispatch in main. The chain itself must be switched over to the dense arrays.

A test should pin down several things. Running the F4 path on a block should give bit-identical output to the per-step F2 path, since each lane does the same single-precision operation. loadPair followed by storePair should round-trip, and loadPair should leave zeros in the upper lanes. narrow(widenLow, widenHigh) should give back the original F4 exactly. select should pick per lane correctly for > and <. The bench then shows whether the speed-up is real.